Legend lines currently place every text after the first with the same fixed spacing, so callers cannot put more or less room between particular entries, for example to group related items or separate unrelated ones. Each legend item should be able to set its own spacing after the preceding text.

Right now PlaceLegendLine walks the items and advances a cursor. The first text sits at left plus kFirstTextIndent, and the cursor then moves by its width plus kFirstTextGap. Every later text moves the cursor by its measured width plus the constant kTextGap. That file-level constant is the only reason the spacing is uniform, so I can make the spacing a property of each entry: add a gap field to LegendItem and use item.gap in that advance. Because nothing else uses kTextGap, I can drop it. The first-item path keeps kFirstTextIndent and kFirstTextGap as they are.

LegendItem's definition needs the new member, probably with a default equal to the old value so that existing builders of items keep their layout. Any callers that set up items explicitly may also need a look. One detail: the gap on an item is applied after that item's own width, so it affects the next text's position, and the first item's gap is ignored. I should document that. Tests should check that the default spacing matches the old layout, that a larger gap on an item moves the following text by exactly the difference, and that the first item's gap has no effect.